Sorting a large folder by name is slow when many names are not plain ASCII, for example folders mixing Japanese and Latin file names. ASCII names sort quickly, but any comparison that involves a non-ASCII name falls back to comparing whole case-folded strings, and each such name keeps its folded copy as a separate heap string. Listings of a million realistic names should sort about as fast as all-ASCII ones, in exactly the same order as today. This matters because sorting is part of opening every large folder.

Today `NameOrder::key` gives an ASCII name two 64-bit integers, `prefix` and `prefix2`, that hold its first lowered bytes padded with zeros. In `less` those integers are compared only when both keys are ASCII. A non-ASCII name gets `folded` set to an index into `m_folded`, a vector with one `QString` per name from `toCaseFolded()`, and its prefix stays empty. So every comparison that touches a non-ASCII name, even against an ASCII one, goes to a full `QStringView::compare` or to `compareFoldedWithAscii`, which lowers the ASCII name into a buffer first. With many non-ASCII names most comparisons in the sort take that slow path, and the million separate strings cost allocations and cache misses.

My plan is to give non-ASCII keys the same prefix integers, built from the folded text, so `less` can compare prefixes first for every pair. It then falls to full text only when the first bytes tie. The full comparisons order by UTF-16 code units (folded against folded, folded against a Latin-1 view of the lowered ASCII name), so the prefix must follow code-unit order and must also line up with the ASCII bytes. I will write each code unit as UTF-8 would write a code point of that value, surrogates included. An ASCII unit stays one byte equal to itself, which matches the ASCII keys. Bigger units get a lead byte of 0xC0 or more, and the lead byte already orders the 2-byte form below the 3-byte form. Byte order therefore equals code-unit order. Real UTF-8 of code points would put a supplementary character above U+E000–U+FFFF, which breaks agreement with the code-unit compare. Encoding surrogates as units avoids that.

Bytes stop at `PrefixBytes`, possibly partway through a unit. That is fine: equal partial bytes mean equal leading units so far, and a tie sends the pair to the full compare. No byte is zero, since names hold no NUL and every encoded byte is nonzero. So a shorter text's zero padding sorts it before a longer one with the same start, as for ASCII names. `put` ORs into the words, so I need the key's prefix fields to start at zero on this path. I will check how `Key` is set up.

For storage, I will append each folded name's UTF-16 units to one flat `m_foldedText` and record offsets in `m_foldedStart`, seeded with 0 on first use. Name i then spans from start[i] to start[i+1]. `folded` returns a `QStringView` over that range instead of a `const QString &`. The call sites in `less` and `compareFoldedWithAscii` drop their `QStringView` wrappers. Offsets are 32-bit, which holds far more than a million names' worth of units.

The existing benchmark uses synthetic ASCII names, so it does not exercise this path. Alongside this I will add a fixture of realistic mixed Latin and Japanese names, plus a mode that reports the same million-file figures under a separate suffix.

Tests should pin that the sorted order is unchanged. They should cover: mixed ASCII and non-ASCII names that differ within the prefix; names equal for the first `PrefixBytes` bytes and differing later; a multi-byte unit cut at the boundary; a shorter name against a longer one with the same start; case variants that fold together; and a name with a supplementary character against one with a unit at or above U+E000. The last case must order by code unit, agreeing with the full compare.